Some bitmap pictures use colour numbers beyond the end of their colour table. They decode without complaint today, and those pixels show as whatever lies after the table. Such pictures should be rejected as unreadable, the same way pictures that fail to decode are rejected.

Today decodePicture reads the bytes with a QImageReader and throws RuntimeError::invalidPicture, with "画像を読み取れません。", only when the result is null. A paletted image whose pixel indices reach past colorCount() comes back non-null, so it is accepted. Its stray pixels then depend on memory after the table rather than on the file. I plan to scan every pixel of images that have a colour table. A colorCount() of zero means no table, so there is nothing to check. For Format_Indexed8 I read scanline bytes directly for speed, and for other indexed formats I fall back to pixelIndex. An index >= colorCount() fails the check, which feeds into the same invalidPicture error rather than a new message.

The fuzz harness compares truncated pieces against the whole picture. It probably needs to compare pixels after converting both to ARGB32, because two images with identical pixels can differ in their colour tables. A test should feed a small 8-bit bitmap with one index past its table and expect the unreadable-picture error. An in-range bitmap should still decode.